The downloads window tests tie themselves to pixel geometry: each record state must produce a row of an exact height (110, or 130 while downloading), and a separate test widens the window to 720 pixels and expects every close button to keep the same distance from the right edge. These numbers depend on the GTK theme, fonts and window manager, not on what the user or the web host sees. The tests should check only the visible pieces of each row, the requests its clicks send to the delegate, Tab order and closing, and they should work in any environment.

Right now, `EachStateShowsItsPiecesHeightAndRequests` has an expectation table with a status, a row height, the pieces shown beside the name and size, and the requests from clicking every button. For each record, and again after each record moves to another state and the table is only reloaded, the test pumps until `shownRows` finds the row and `get_allocated_height()` equals the expected height. Only then does it compare the pieces. `WiderWindowMovesEveryCloseButton` collects the inset of each mapped "RemoveFromList" button from the window's right edge. It asserts that all rows share one inset, resizes to 720 by 900, and expects the same inset afterwards.

The trouble is that both tests measure rendering rather than behaviour. A row's allocated height comes from the theme's padding, the font metrics and how the progress bar is sized. A resize to 720 is a request that the window manager can ignore, and a headless or tiled session may never grant it. So the height wait and the resize test can fail even when the window is correct. Because the height wait is wrapped in `ASSERT_TRUE`, a height mismatch also stops the record's check before the piece comparison can say what is actually on screen. The file's header comment describes the window "as its user and the web host see it", and pixel counts do not belong in that description.

I could make the heights tolerant, for example by only checking that a downloading row is taller than a finished one. That is still a layout claim that depends on the theme. I would rather drop geometry entirely. I will remove the `height` field from the expected table and delete the wider-window test. The header comment needs updating so it no longer promises a height or a moving close button. `ShownRow::view` existed only to read the allocated height, so it goes too, and `shownRows` can default-construct its row.

The wait still matters, because after a reload GTK needs a few iterations before the new row is mapped with its new controls. Now the loop pumps until the row's pieces equal the expected set. That set is built from the state's pieces plus the name button and the "1.5 KB" label, with "bar" renamed to "bar <name>". I will build the set before waiting, not after. I will not wrap `pumpUntil` in an assertion. If the pieces never match, the following `EXPECT_EQ` prints the actual set against the expected one, and the click and request checks still run. That gives a more useful failure than a bare timeout.

Edge cases remain covered by the table itself. `Status::None` and the unknown `Status{7}` show nothing beside the name and size and send no requests. Failed and FileMissing rows show their message label and the close button. The shifted passes still exercise a reload-only state change. `shownRows` still counts only mapped children of the `Gtk::Layout`, so rows scrolled out of sight do not leak pieces. The test's name still says "Height", which is now inaccurate. Renaming it deserves a look, but it is cosmetic.

After the change, the tests should pin down, for every state and across a reload, exactly which labelled pieces a row shows and which delegate requests its clicks produce. The Tab-order, Escape, close-button and no-delegate test stays as it is. Whether any other test in the project depends on the 110/130 row heights or on close buttons following the window width still needs checking, since nothing will guard that layout any more.